On the operator's internal-tools page, a server-list refresh that fails leaves the previous list in the grid. The flag-reset, SQL-upload and plugin-upload buttons stay enabled, so an operator can act on servers that may no longer be what the service holds. A failed refresh, or one the user cancels, should clear the list and disable those three actions until a refresh succeeds. A cancelled refresh should raise no prompt. The refresh button itself must stay usable, and before the list is first read the write actions should be disabled too.

Today btnRfsServerLstClick and the job handlers are plain void slots. Each service call in a job goes through Job::Request, which calls app::RunRequest synchronously and reads back an app::RequestEnd. The refresh keeps cdsFwqList_ as it was when the fetch fails, and the write buttons never change state. That is the whole problem: nothing ties the enabled state of the writes to whether the list on screen came from a read that succeeded.

I also want these calls on the shared app::Operation path, which is awaited, instead of RunRequest. So the handlers become QCoro::Task<> and the blocking helpers become tasks too: ResetServerUpdateFlag, UploadFolder, UploadJob, and ForEachTargetServer, whose step is now a function that returns a task. Job::Request co_awaits op.Run and returns the Reply. It marks the job stopped on kRefused, on cancellation, or when a close is waiting. The string parameters of the coroutines change from const references to values, because a reference would dangle once the coroutine suspends. The connects become lambdas that start the task. It is worth checking that nothing else relied on the old signatures.

For the state, I keep a list, writes_, holding the flag, SQL-upload and plugin-upload buttons, plus one EnableWrites(bool) that sets them together. The constructor calls it with false so nothing can be written before the first read. The refresh clears the grid and disables the writes on any outcome other than success, cancellation included, but only a real failure raises a prompt. A success fills the grid and enables them. The refresh button is not in the list, so it always stays enabled.

The tests must now let the event loop run after each click, since the handlers no longer finish inside click(). Page setup and teardown need the same so no task outlives the page. The refresh test pins down three things. After an unreachable host, the grid is empty, the three writes are disabled, and Refresh stays enabled. A refresh cancelled against a server that never answers leaves the grid empty with no prompt. A later good read brings back all three rows and re-enables the writes.